In the glyph editing window, the local bar and the meter bar are created while the window itself is being created. They end up docked outside the caption strip that the host draws for the child window, when they should sit inside it. The result is a window whose bars and caption look detached from each other. The canvas, rulers and scroll bars also need to be laid out in whatever area the bars and the strip leave free. I want the bars to dock within the caption strip from the moment the window opens.

FGEDIT::OnCreate reads the saved bar settings. It brings up the local bar through QVLOCALBAR_SHOW, and the meter bar can be made through CreateMeterBar, which docks with CBRS_ALIGN_TOP. All of this runs inside CQVMDIChildWnd::Create. The caption strip is probably added to the host's list of control bars only after that. The host most likely docks bars in list order, so our two bars come before the strip and land outside it. Nothing in this file decides that order, which is why the bars cannot simply be told to go inside.

The least invasive fix is to give FGEDIT its own Create. It calls the base, and on success puts the strip ahead of our bars in the list. It does this by taking m_localBarWindow and the meter bar out with RemoveControlBar and adding them back with AddControlBar. I could instead delay creating the bars until after Create. That would split the OnCreate logic that reads Local_BarVisible and Meter_BarVisible and decides between showing the bar and hiding it with RecalcLayout, and it would probably disturb the activation paths. Changing the host's docking order for everyone would touch every other MDI child. Reordering only our own bars keeps the change local.

The bars have to be collected into a vector first and then removed and re-added in two separate passes. Removing while walking GetControlBars could invalidate the traversal. Re-adding in the collected order keeps the local bar and the meter bar in the same order relative to each other. If the meter bar was never made, or its creation failed and m_meterBar was reset, then m_meterBar.get() is null and simply matches nothing. If the base Create fails, we return 0 without touching anything. A meter bar created later through kNotifyShowMeter is probably appended after the strip and so needs no reordering, but I should confirm that. DestroyMeterBar and OnDestroy already remove the bars, so they need no change.

The layout has to follow. CCompleteEditFrame::LayoutChildren currently asks GetFreeClientRect for the free area, and RecalcLayout runs the host layout separately. Instead, LayoutChildren should run CQVMDIChildWnd::RecalcLayout first. The rectangle it returns accounts for the bars and the strip, and we keep it in m_freeRect. LayoutChildren then places the canvas, rulers and scroll bars within that rectangle, and RecalcLayout returns it. That way a resize also re-docks the bars before the children are placed. The header needs the new Create declared. Every place that opens this window has to call FGEDIT::Create and not the base version; that still needs a look, including the test harness's Open.

While I'm in these files, I'll replace the GetSafeHwnd() != nullptr checks with IsCreated() throughout, in the frame and in the edit frames. This is probably the host's own notion of whether a window exists. Meaning should be unchanged as long as IsCreated is equivalent, which is worth checking. Mixing the two styles would be confusing.

A test should open a frame with the local bar visible and check that the bar's rectangle lies inside the caption strip area. It should also check that the canvas and rulers start below the docked bars. It should then show the meter bar and check that it is also inside the strip and that the layout shrank to make room. A rendered image of the window could pin down the visual result, if the harness supports capturing one.